The key-code test checks character-to-cap mapping, Shift choice and key-up release against a hand-picked list of about thirty characters and a few virtual keys, with expected values written in by hand. It leaves most of the keyboard unchecked. A wrong entry, or a wrong expectation in the test itself, can go unnoticed. I want the test to cover every printable character shown on a cap, taking its expectations from the keyboard's own legends and layout. Then the mapping, Shift side, Caps Lock behaviour and key-up agree with what the on-screen keyboard draws.

Today the test walks a hand-written table. For each character it gives a key code and the Shift expected with Caps Lock off and on, using 2 for left, 3 for right and 0 for none. A second table pairs raw virtual-key numbers with the cap they should release. Those numbers were typed by someone who had the layout in mind. Nothing ties them to the keyboard definition, so if the legends and the code ever disagree, the test cannot notice. The coverage is also thin. Only a few letters either side of each split are checked, plus a handful of symbols.

I would rather have the keyboard describe itself. KeyLegendTable gives each cap its upper and lower legend. KeyPlaces gives each code a row and a left position. From those I can derive everything. A single-character legend is a character that cap types. The upper legend is the shifted one. The Shift to press belongs to the other hand, and which hand that is follows from the cap's left edge against where the hands meet in its row. I put the 5|6, T|Y, G|H and B|N gaps into a small array indexed by row, with values 288, 316, 324 and 348. This has to match the geometry in KeyPlaces, so if the layout moves those numbers need a look. I also compare with KeyCode::RightShift and KeyCode::LeftShift, not 2 and 3, so the test reads in the code's own terms.

There are some details. Legends longer than one character are key names such as Tab, so I skip them. Legends may be drawn with full-width forms in U+FF01 to U+FF5E, so I fold them back by subtracting 0xFEE0 to get ASCII. Caps Lock only reverses the case of letters. So with Caps Lock on, the Shift is needed when shifted differs from letter, and punctuation is unchanged. For key-up, I use VirtualKeyFor on the upper-cased character, which is how virtual keys name letters, and check that CapForVirtualKey maps it back to the cap. To make sure the walk really covered the keyboard, I count the characters and expect 94, which is every printable ASCII character except the space.

Named keys don't come from legends. So I keep a short list of Qt keys: Backspace, Tab, Return, CapsLock and Space map to 8, 9, 13, 20 and 32. Shift, Escape and F1 map to nothing. I get their virtual keys through VirtualKeyFor instead of hard-coded numbers. For the keys that type a character, which excludes Caps Lock and the unmapped ones, BaseKeyCode of that code must return the same code. The negative cases stay as they are: escape, NUL, DEL, é, a CJK character, values offset by 256, and a negative number. Each must yield no key and no Shift, and I check both in one pair comparison. A few raw virtual keys that fall between ranges, namely 27, 47, 58, 64, 91 and 0, must still release no cap.

This needs keyboard/KeyTable.h, platform/VirtualKey.h, QString and <algorithm> for std::ranges::find. I probably have to check that KeyLegendTable, KeyPlaces and VirtualKeyFor are visible from test code, and that legend.text is UTF-16 that QString::fromUtf16 accepts. The lookup into KeyPlaces dereferences its result without checking it. That is fine only if every legend code has a place, and I am relying on that being true.

Overall the test should pin down three things. Each legend character finds its own cap. It picks the other hand's Shift, adjusted by Caps Lock only for letters. Its virtual key releases that same cap. Characters and keys without a cap map to zero.